The module's load tests are hard to read and hard to extend. Each case packs its setup into a single comma-separated string that a small private parser reads, with escaped line ends and tabs for the interfaces file. The expected result is one long line joined by " | ", assembled from repeated fragments and a pasted copy of the unsupported-tags warning. I want each load case written the way the files and the output really look: the Ethernet count, the interfaces file verbatim, which files are missing, the answer given, and the multi-line result. Adding a case should not require knowing any escaping rules.

Today `ModuleOnSample` takes a setup string, splits it on ", " and interprets each step: "count X" answers the Ethernet count query, "count -" makes that query fail to start, "interfaces TEXT" writes the interfaces file after turning "\\n" and "\\t" back into real characters, "no interfaces" deletes the file, "answer no" queues a No, and "user" drops superuser rights. The constructor then builds the `Quorlan` module straight away. `loaded()` joins its observations with " | ", so every expected value in `loadsTheSystem_data` is a single line, most built from a shared `servers` suffix, and two rows splice in the `Unsupported` constant.

The cause of the friction is this string mini-language. Interfaces text with tabs and newlines is unreadable once escaped. A setup value cannot contain ", ". The expected output hides its structure behind separators. I want the load cases kept as data in a case file with named sections: count, uncountable, interfaces, removed, answer, shown. `CaseFile::addRows` will turn each case into a test row of `QByteArray` columns. `loaded()` will put one observation per line, ending with a newline, so that a shown section can be compared directly.

To make this work, the fixture must separate setting up from starting. The constructor keeps the defaults: the sample system, the inventory naming network.1 only, a count of 2, the superuser. A new `start()` builds the module and finds the panel. Each test applies its changes in between. Because setup no longer goes through a string, `decidesTheModeByUser` gets a plain `bool superUser` column. It sets the override before `start()`, and `talksToTheShell` just calls `start()`. I keep the mode test as ordinary `addRow` rows. It has two rows with a bool, an int and a list, and a case file would buy nothing there.

The section semantics need care. A section's text will end with a newline, so I chop one trailing newline from count. Only that one goes, so "  2" with leading blanks still reaches the parser as written. An empty count, which means no output and so no device, must stay distinct from an absent section. That is why I test `isNull()` rather than `isEmpty()`, and I need to check that the case reader gives an empty but non-null array for a present, empty section. Uncountable matters only by being present. Interfaces are written byte for byte. Answer only looks at a leading "no". The removed section is split on newlines, and each piece is a path under the root. An absent section, or the trailing newline, yields an empty piece. Removing the root's own path should simply fail, but I should confirm `root.path` with an empty string does nothing harmful.

The reload check after `SampleSystem::copyInto` stays the same in spirit. The page must remain hidden once it has been hidden, and I now derive that from `shown` ending in "hidden\n". The warning text about unsupported tags leaves this test and lives in the case file, so the constant can go. "addrow.h" is still needed for the mode test.

The new case file has to carry all ten current load cases unchanged in meaning. These are the sample with the unnamed network.2, counts of three and seven (filling only five records), leading blanks, empty and non-numeric output, and a count that cannot start. There is also the unsupported option answered Yes and answered No, and the missing interfaces file, each with its messages and its hidden or shown state. The test then pins both the exact multi-line result and the hidden state that persists across a reload.